Writing a woice in the oldest layout (target 2) analyses each coordinate wave by its resolution, and every sample costs 31 sines and cosines. Today nothing limits that work. A voice of a few bytes can declare a huge resolution, and the write can then hang for seconds. Coordinates are bytes, so no real wave needs a long period. I want the oldest-layout write to refuse, quickly and with an ordinary failure, any woice whose coordinate waves together would take too long to analyse. Other targets should not change.

Right now qxvoice_write returns early only when the file is null. For target 2 it picks QXVOICE_VERSION_OLD and carries on into conversion, and conversion analyses every coordinate wave sample by sample at 31 sine and cosine pairs each. Resolution is read from a VarInt with no cap. A tiny crafted body can therefore request an enormous amount of computation. A single voice is also not the only way to make the write long, and many voices each within a reasonable size can still add up to a slow write.

My plan is to check the whole woice before writing anything. I sum the resolution of each voice that has DATA_WAVE set and whose wave_type is WAVE_COORDINATE, then compare the total with one bound for all voices together, 1 << 14 samples. The sum has to be across voices, because a per-voice cap would miss the many-voices case. I clamp negative resolutions to zero so they cannot hide a large total. A zero resolution is already refused elsewhere in conversion. Voices without a wave, or with a non-coordinate wave, do not go through this analysis, so they do not count. Running the check before the header is written means a refused woice leaves nothing half-built in the file. Only target 2 analyses, so targets 3 and up keep working exactly as before.

For the test, I extend FailedConversionFailsTheWrite with a third case. It builds a woice of 20 voices and sets each resolution to 1000. Each voice alone is under the bound, but the total, 20000, is over it. Writing that woice at target 2 must report failure, which pins down that the bound applies to the total and not to each voice.